The top-flow tests only cover whether the hub follows the screen result. They do not check how Top_Run moves between its states from one pass to the next. That includes the boot states, the menus and the date and calendar sequences, and how text entry hands off to the schedule. They also do not cover how the save-select result picks the next state, or what each scene end code does. I want tests that pin these transitions down. The state-stack host in this test file should also be shared, not kept as a private copy.

Right now the test file defines a private `TopHost` class. It wraps a `RecordingFlowHost` over a modelled state stack. Main_IncStateDepth and Main_DecStateDepth move `depth`. Main_GetStateAtDepth answers from `states[depth]`. Main_SetState writes the current slot and Main_AdvanceStateSequence increments it. GameFlags_Test answers 1 only for the pairs in `flags`. The rest of the class is forwarding boilerplate. The header `support/stack_flow_host.hpp` now provides the same model as `test::StackFlowHost`. So I drop the local class and let `Flow` hold that one, with a comment that Top_Run runs two levels below the starting depth. I'm assuming the shared host exposes the same members, `rec`, `depth`, `states` and `flags`; I still need to check that against the header.

`Flow::pass` only seeds depth 2, so every flow routine Top_Run calls one level deeper reads state 0. Save-select and scene end codes depend on the state of that inner routine. So `pass` takes a second argument, `below`, which defaults to 0 and seeds depth 3. Existing callers keep their behaviour.

To check what happens after an inner routine returns, I add `after(routine)`. It finds the first log line starting with "leave <routine>()". It then collects the "call " and "enter " lines up to the first per-pass line, `per_pass[0]`. If the leave line is missing or comes after that tail, it returns an empty log. The `{999, false, 31, {}}` save-select case relies on that: the routine never finishes, so nothing should follow. Searching from the routine's own leave line is more precise than reusing `top()`, which starts from the top routine's entry. It also ignores loads and stores, so the expectations stay readable.

The state-transition test is table driven: a starting state, answers to preset, the expected next state, and an optional `below`. Each case builds a fresh `Flow`, expects run_top_flow to return 0, and checks `top_state()`. It also checks that `host.depth` is back to 0, so every path balances its inc/dec calls. Some answers go to raw addresses such as 0x02161528 or 0x021709F8 rather than names; what those routines are is unclear, so I keep them as numbers. State 2's boot-overlay case needs `below` set to 6 so the inner routine reports done.

For text entry I answer 0x021709F8 with 2 and give distinct values to GameState_GetField0x98 and SaveSlot_CallStateHook. Then I assert the last nine calls exactly. That pins the argument order of Schedule_LoadStorage(1, 7, 9), the fades and the context disable, and the final Main_SetState(300).

For save-select I vary the inner state, 320, 260 or 999, and the 0x20000000 flag, and check both the next state and the calls after SaveSelect_Run. For scene end codes I run state 90 with `below` 51 and vary flags and answers per code. I poke the saved screen record so the resume path's Screen_Request arguments are deterministic. I cut each log after the first entered flow routine, because what follows that belongs to another routine and would make the expectations brittle.